When a count walks a directory it also reads executables, images, archives and other binary files as if they were text, and their contents end up as rows and summary lines that mean nothing. Files found by the walk whose first block holds a NUL byte and that carry no 16-bit byte-order mark should be passed over quietly: no row, no summary line, no complaint. The user should still be able to ask for binary files to be counted. Files the user names explicitly are always counted, because naming a file is a clear request.

Today `TextDecoder` takes only the consumer. Its `decode` looks at the start of the text, from `m_head` or from the incoming bytes, to find an `EncodingMark`. A UTF-16 mark sets up `m_converter`. Anything else is eight-bit and goes to the consumer untouched. Nothing asks whether that eight-bit text is really text, so a walked binary file gets fully decoded and counted. The control passed in also has no way to say that such files should be skipped.

Where the mark is decided is the natural place to check. At that point the decoder holds exactly the first block, either `m_head` or `bytes` depending on `fromHead`, and that block is read anyway. The check costs nothing beyond the first read, which matches the promise in `CountControl`. I only look for a NUL in the eight-bit case, because UTF-16 text legitimately contains NUL bytes. A separate probe in `ReadWholeFile` would be the other option, but it would have to be repeated in `readWholeDevice`. Putting it in the decoder covers both the regular-file path and the device path through the same constructor argument, `control.binaryFiles`. To stop, `decode` returns false, the same signal it uses when the consumer wants no more. I record the reason in a flag, so that `decodePiece` can report `ReadOutcome::Kind::Binary` rather than `Stopped`.

The new kind needs to be carried upward. `ReadOutcome` and `FileCountOutcome` each need a Binary kind, and `count` needs to map one to the other. `countInputs` has to treat Binary like Stopped: no complaint, and `rows.endFile` is told the file was not counted. It also has to choose a control for each input from its origin. Walked inputs take the caller's `binaryFiles` setting. Named inputs keep the default `Count`, so they are always counted. The command line maps its count-binary option onto that setting.

The edge cases come from the scope of the check. A NUL that first appears after the first block is still counted. When the mark is decided from `m_head`, only that head is examined. A UTF-16 file with a byte-order mark is never refused.

Tests should cover the following:
- a walked file with a NUL in its first block produces no row, no summary line and no error;
- the same file named on the command line is counted;
- asking for binary files counts it even when walked;
- a UTF-16 file with a mark is still counted;
- a file whose first NUL lies beyond the first block is still counted.